Moving a face from one pane into another, for instance by moving values from one pane's block into another's, leaves its native window in the old parent. The face is listed under its new pane but is drawn, hit-tested and destroyed with the old one. A child window should be able to move, with its own children, into another window. It should keep its co-ordinates relative to its parent, sit on top of its new siblings, and never be placed under itself.

The window layer can create, restack and destroy children, but a child's parent is fixed for its whole life. Only get_parent and get_ancestor read it, and nothing changes it. So when series_move carries a face across panes, the face's window stays in the old tree. I'm adding a set_parent to the layer. It refuses when either handle is not a window, when the window is top-level (it has an owner, not a parent), or when the new parent is in the window's own subtree, which includes the window itself. Reparenting to the current parent just succeeds. Otherwise I recompose around the window, then unlink it. Then I append it to the new parent's children, which is the top of the z-order, recompose around it again, and invalidate the whole subtree, since the new root may have a different theme or DPI. The face code then calls this when a shown face's window sits somewhere other than the parent's children window. Tab panel pages are skipped.

The test should pin all the refusals and check that a refused call leaves p's children unchanged. After a move it should check z-order (q holds d then b), that the grandchild's root becomes q, and that c's screen rect follows its new parent's origin. It should also check hit-testing at the new spot and that the old spot falls through to p. Finally, destroying q must take c with it while p keeps a.